When the program is launched with a folder on the command line, the window first builds itself by reading the working folder and only then switches to the given one. The given folder should be read from the start, with no wasted listing of the working folder, and appear in the first frame when it answers in time.

Right now main constructs frmMain with only the volume source and the window services, so the window sets itself up on the working folder. After show(), if line.folder is set, it calls startIn with that folder, before the event loop paints. The working folder is still read for nothing, and the window's first state is not the one the user asked for. It is cleaner to give the folder to the constructor, so the window starts in that folder, or over the message if the folder cannot be read. Calling startIn earlier would not help, because construction has already read the working folder by then.

So frmMain's constructor has to take an optional folder, probably the same optional type that line.folder has. An empty value keeps the working-folder behaviour. The constructor should wait for the folder only briefly. If the folder answers in time, it is in the first frame. If not, it fills in after the window appears. I still need to check whether startIn has other callers or can go. Tests should check three things: with a folder given, the working folder is never read. Without one, startup is unchanged. A slow folder does not hold up the window's first appearance.